The command-line reader writes one JSON record per image: the raw answers, reliability, marked counts, dots and offset. It does not say what the result window would show for that sheet once the thresholds and options are applied. That means the value text of each question and whether the question is flagged for review. Scripts that check or compare the CLI output against the GUI have to re-derive this themselves and can drift. I want each record to also carry the shown values and each question's review kind, computed exactly as a run computes them.

Right now `BatchRun::storeReading` writes a reading into the run's own `table_`. It sets the offset, calls `storeSheet` with the answers, reliability and marked counts converted from UTF-8, and stores the multi-answer data when the reading has multi questions. It reads `settings_.tenToZero` from the run. Because all of this lives on a `BatchRun` instance, nothing outside a run can turn a single `SheetReading` into table cells. The CLI needs that. Writing a second copy of the storing logic for the CLI would let it drift from what the window shows. So I'll lift the body into a free function that takes the table and the tenToZero flag, and have `storeReading` simply forward to it.

On top of that I add a helper that builds a throwaway `ResultTable` for one sheet. It initialises the marks, gives one empty sheet path, resets the offsets, stores the reading as sheet 1 and runs `paintWithSettings`. Then it walks the sheet's row from column 1 to `questionCount()`, collecting each cell's text and the name of its doubt kind. A reading that failed, or that has no answers, returns an empty result, so no table is built for it. Going through the real table and the real painting is the point: thresholds, the 10→0 option and multi-answer handling all come out the same as in the GUI.

The CLI's record formatter then takes the settings and emits "values" and "review" arrays. Tests should check a few things. A failed or empty reading yields empty lists. A sheet's values and review names match what painting produces under the given thresholds, including tenToZero turning a 10 into "0". A run's stored table is unchanged by the refactor.